Exporting a scenario to HTML draws, encodes and writes every distinct card image one at a time while the sections are built. On a large campaign that is slow and uses only one processor. The export should produce the same image files and page tags, but much faster, using every processor. It should still report images that cannot be written.

Today HtmlExport::ImageFile takes an encode callback. The first time a distinct card record is met, it claims a name, calls encode and writes the GIF through WriteImage. It all happens inline, with one shared CardImage. I want ImageFile only to claim the name and queue the card. A new WriteImages call then draws and encodes the queued cards on worker threads, each with its own CardImage, and writes them in the order they were named so file creation stays deterministic. Images for a new file can be written in place, since nothing old has to be replaced. If a write fails, the stored file name is cleared and the failure is recorded.

The tests in this file must change with the contract. HtmlSection now returns the tag before the GIF exists. So the test should check that Harrow.gif is missing first, then call WriteImages and expect true and the file present. The hostile-names loop should assert on WriteImages instead of an empty failedImages.